The kill-while-writing test for the history store can hang forever. It happens if the forked writer child dies or never manages to store arrows. In that case the parent polls the arrows count indefinitely. The test should fail promptly with a clear message and must not leave the child running.

Right now the parent forks a child that loops calling ShootEnds(log, 12). The parent then spins on QueryInt(path, "SELECT count(*) FROM arrows") < 30, sleeping 1 ms per pass. Nothing bounds that wait. If the child crashes, exits early, or can't write to the file, the count never reaches 30 and the test run hangs instead of reporting anything useful.

I'll turn the wait into a counted loop and check two conditions on each pass. The first is a cap of 20000 iterations, which at 1 ms sleeps is probably on the order of twenty seconds or more once query time is counted. The second is waitpid(child, nullptr, WNOHANG) reporting that the child has already exited. On either condition I SIGKILL the child and FAIL() with "the writing child stored nothing". Using WNOHANG catches an early death right away instead of waiting out the cap. Killing a child that has already been reaped is not harmless, since its PID may have been reused. It also stops a stuck child from outliving the test. The normal path is unchanged: the timed kill after the microsecond sleep still varies by round.